Each accounting benchmark sets up and tears down its own scratch directory under /dev/shm by hand. When a run stops early, that directory stays behind in shared memory. I want the scratch root created and cleaned up the same way in every bench, and removed whenever the bench's scope ends.

In this bench's RunAt, the code builds a root path from a fixed prefix, "reconcile-bench", and the process id. It clears the path with fs::remove_all, points ZARNE_ROOT at it with setenv, and calls remove_all again after CloseBenchTables. The account-editor, ledger and accounting benches each repeat these same steps with their own names. Cleanup only happens on the normal path to the end of the function. An exception or an early exit leaves the directory in /dev/shm.

A small RAII object in the shared bench-tables code fixes this. Its constructor clears the directory and sets ZARNE_ROOT, and its destructor removes the directory with the error_code overload, so it never throws. Each bench then passes only its name, and the accounting bench keeps the entry count in its name. I delete copying so the directory is removed exactly once. ZARNE_ROOT stays set after the object is gone, as it did before. A test should check that the directory exists while the object lives and is gone once it leaves scope.